The grid's in-place text editor and in-place list editor each build and send their own end-of-edit notice to the owner. The two copies have already drifted: the text editor sends even when the owner window is no longer valid, and the list editor does not. Both should behave identically, with one shared definition.

Today CInPlaceList::EndEdit fills a CELL_EDIT_NOTIFY by hand. It sets hwndFrom, idFrom, the LVN_ENDLABELEDIT code, the row and column, CELL_MASK_TEXT | CELL_MASK_PARAM, the text, and m_nLastChar as lParam. It sends WM_NOTIFY only if the owner exists and IsWindow() holds. CInPlaceEdit::FinishEdit does the same with its own members but checks only that the owner is non-null. That difference is the drift I want to remove.

CInPlaceEdit derives from CEdit, and the list editor probably sits on a different control base, so a shared base class would be awkward. Instead I'll write one free function that takes the editor as a CWnd* plus row, column, text and ending key. I'll declare it in GridCtrl.h next to the other grid helpers, so both files include that header instead of GridCell.h. It keeps the IsWindow() guard for both editors, and it uses GetSafeHwnd() for hwndFrom. Each caller still posts WM_CLOSE afterwards.

A test should check that the owner gets LVN_ENDLABELEDIT with the right row, column, mask, text and ending key as lParam from either editor, and that nothing is sent when the owner is missing or its window is gone.